The translation checker's tests check coverage numbers (used, translated and missing per language) in a separate test that only runs single-language cases: de and fr on the used IDs, and fr on every ID. The findings test already runs multi-language reports, a report in a caller-chosen order, one that skips the primary language, and one with no used IDs, yet never looks at their coverage. I want each findings scenario to also state the coverage it expects for every language, in report order. That way coverage ordering, primary-language skipping and the empty case are covered too.

Today the test class has two data-driven tests that both build a report with run(). findings/findings_data covers five scenarios: every language, a custom order (ja before de), "en" in the list as the primary language, all IDs of the database, and no IDs used. It compares only the finding keys. coverage/coverage_data runs single languages (de and fr on used IDs, fr on all IDs). It checks that report.coverage has exactly one entry, then compares language, used, translated, and missing against used minus translated.

The gap is that coverage is never checked for more than one language at a time. Nothing says the coverage list follows the order the caller asked for, leaves out the primary language when "en" is requested, or what it holds when the used-ID list is empty. Those are the interesting cases, and the findings rows already set them up. A second data table that rebuilds the same scenarios would repeat the languages and ID choices and could drift away from the findings rows.

So I am folding coverage into findings. I'll add a QString column "coverage" written as "lang used/translated" entries joined by ", ". The expected text then spells out order and membership in one line, and a wrong order, an extra "en" entry or a missing language shows up as a readable string diff in the failure message. In the test body I'll walk report.coverage, assert missing == used - translated for each entry so that invariant still gets checked, build the string and compare it. Then coverage and coverage_data go, both the slot declarations and the definitions. The comment that silencing a check hides findings but never the gap in the numbers, and that ignored.all counts as missing everywhere, moves to the column declaration because it explains the figures.

For the expected values I reuse what the old test pinned: de 15/13 and fr 15/11 on used IDs, and fr 15/11 on all IDs. ja I take as 15/11 for the used-ID runs. "every ID of the database" covers de and fr. I'm keeping its coverage at 15 used, even though unused.id appears among its findings. The old all-IDs fr row already said 15, so apparently "used" means something other than "present in the database". That deserves a glance at the checker, but the existing expectation is my reference.

The empty case needs care. The "no IDs used" row passes an empty QStringList for used IDs instead of std::nullopt, decided by expected.isEmpty(). I expect "de 0/0": the language still gets a coverage entry, just with zeros, and its missing is 0 - 0. That pins the behaviour that a language with nothing to check is still reported instead of dropped. If the checker drops it instead, the comparison would show an empty string, and I would have to decide which behaviour is right. I'll look at the checker before committing that row.

Apart from the row data, the findings test keeps all of its behaviour: the keys comparison is unchanged and comes first. A mismatch in findings is still reported before any coverage problem. The rows stay QStringList/bool/QStringList, with the new QString appended at the end of each newRow chain.